The indicator simulator can only send numeric weights. A real indicator also sends frames that carry no number, such as an overload or a row of dashes. There is no way to reproduce those frames from the simulator, so it cannot be used to check how the weighing screen reacts to them: whether the display says so, whether a take is refused, and whether a reading that follows starts a fresh run. The --sequence option should accept these states next to plain weights, for example "OL:2s" for an overload and "--:1s" for dashes, mixed freely with numeric steps.

Today parseSequence splits the --sequence text on commas and splits each part on a colon. It reads the left side with toDouble and the right side as a duration in s or ms. Anything non-numeric on the left fails okW, and the whole sequence is rejected with "cannot read --sequence". The send loop then takes the step's weight, adds optional fluctuation, and calls IndicatorFrames::encode with the format and decimals. A step therefore always means a number, and there is no path to emit an overload or dashes frame even if the frame encoder could produce one.

I'll give Step an optional "no weight" kind. It uses the IndicatorFrames::NoWeight enum that the frame code and the link tests already use, with Overload and Dashes. When the optional is empty, the step is an ordinary weight. I prefer this over a magic weight value, such as NaN or a huge number, that encode would have to recognise. The no-weight frame is a separate format per indicator, and keeping it apart from the numeric path stops fluctuation or decimals from leaking into it. At send time, a step with noWeight set calls IndicatorFrames::encodeNoWeight with the format. Otherwise encode runs as before. The fluctuated w is still computed but ignored for those steps, which is harmless.

On parsing, I trim the weight token before comparing. "OL" is matched case-insensitively, so "ol" also works, and "--" must match exactly. Both set okW to true so the duration check still applies. Anything else falls through to toDouble as before, so a leading minus on a real number like "-5" still parses as a weight. Only the exact two-dash token means dashes. The trim is new for numbers too. toDouble probably tolerates surrounding whitespace already, so this is unlikely to change numeric behaviour.

Other things have to follow. The single-weight fallback built with the brace initialiser should name the new member explicitly as std::nullopt, so the aggregate reads clearly. The parser comment and the --sequence help text need the OL and -- examples, since users type these tokens by name. I need the optional header. The skip-into-first-frame trimming applies to whichever frame was built, so a sequence that starts with OL is cut mid-frame just like a numeric one. That relies on the no-weight frame being at least two bytes long, the same as pieces.bounded already assumes for numeric frames.

For testing, the line-level test should drive the simulator with a sequence such as a steady weight followed by OL and then --. It should check that the link shows the overload and dash texts, refuses a take, and reports nothing as stable. A small parse check should confirm that "OL:2s", "ol:500ms" and "--:1s" are accepted and "x:1s" is still rejected.